The test proxy that loses replies on purpose does not show a loss the way a dead network does. Today a "cut" reply still delivers its status line and headers before the body is cut off. An "unreadable" reply is a 200 whose body is not JSON at all, rather than a damaged copy of the real reply. We want a cut to close the connection before any byte of the reply arrives. The HTTP client's own one-time automatic resend of that request must lose its reply too. The unreadable body should be half of the real one. The lost-reply count should count requests, not resends, so POS recovery tests exercise realistic failures.

Right now the proxy is an httplib::Server on its own thread. Every request goes through handle(), which checks the rules and, for a cut, sends the status and headers and then breaks off the body. For an unreadable reply it sends a 200 with a body that is not JSON. That is not what a lost reply looks like on a real network, where the connection typically just closes. Once I make a cut close the connection with nothing sent, a new problem appears. An HTTP client sends a request again once when its connection closes without an answer. The rule has already been used up by the first request, so that resend would pass straight through and the POS would get a normal reply. The loss would then be hidden from the code under test.

I am dropping httplib::Server and writing a small socket server of my own: a listener, an acceptLoop on an _acceptor thread, and serve() for each connection, with those threads kept in _connections. The reason is that I need full control over what goes back on the wire, including closing with zero bytes. I don't believe the server callback lets me do that cleanly. Doing my own parsing means serving one request per connection. That keeps things simple, and it fits because the POS's client can open a new connection for each request. Each parsed request becomes an Incoming, and lossFor() decides whether and how it loses its reply. The stop path needs a _stopping flag and a join of every connection thread.

For resends, I remember the last cut request as a CutRequest: method, target, body and the time it was cut. A later request that matches all three counts as the client's resend and is cut as well. The time stamp lets me limit this to a short window, so a genuine later retry by the POS does not get swallowed. A resend must not increase _lost, and lost()'s comment has to say so. The unreadable reply now carries half of the real upstream body, which is closer to a truncated transfer.

Tests should pin down four things. First, a cut gives the client a closed connection with no status. Second, the automatic resend is also cut, while the sandbox still records the request. Third, lost() goes up by exactly one per matched request. Fourth, unmatched requests and the afterForwarding hooks behave as before. Any callers that depended on the old cut semantics probably need a look.